Parsing decimal text into doubles is slower than it needs to be for ordinary inputs. Any number with more than about 16 significant digits, or with a power of ten beyond the exactly representable range, drops to the arbitrary-precision path, even when the value is nowhere near overflow or underflow. The character scanning loop also does more work per digit than it should. I want these common longer inputs, such as typical 17–20 digit decimals, to convert quickly. Results must stay correctly rounded exactly as today, including the ties and near-ties that libc's strtod gets right.

Right now `to_double` has one fast case. When `digits` is at most 2^53 and `e` is within ±22, it does a single exact multiply or divide by `pow10_exact`. Everything else goes to the `big` machinery with `big_set` and `round_at`. That includes any mantissa above 2^53 with a small exponent, and any modest mantissa with an exponent like -23. Those inputs are exactly what 17-digit round-trip output produces. The scanner feeds this path, and its mantissa loop tests the point flag, the leading-zero state, the digit count, and calls `add_capped` for each digit that shifts the scale.

For |e| ≤ 19 both operands fit in 64 bits, because 10^19 is below 2^64 and `pow10_exact` holds those powers exactly, so they convert to integers cleanly. With a non-negative exponent the product fits exactly in an unsigned 128-bit integer, and a single round to 53 bits, ties to even, gives the answer. With a negative exponent I shift `digits` left by its leading-zero count plus 63, so the numerator has 127 bits. The quotient by 10^-e then has at least 63 bits. That leaves ten or more bits below the 53 that are kept, and a nonzero remainder is a true sticky bit. The rounding helper then needs one extra case: when the cut-off bits are exactly half, a sticky bit means round up, not round to even. The results lie between roughly 1e-19 and 2^128, far from subnormals and overflow, so `ldexp` never rounds a second time. I keep the existing exact-double case first because it is cheaper still. `digits > 0` is already a precondition, which matters because the leading-zero count of zero is undefined. I could extend the exponent range with a precomputed 128-bit power table instead. But that brings error bounds and a fallback test of its own, and exact integer arithmetic up to 19 needs neither.

The scanner becomes a set of straight loops. It skips leading zeros, takes up to 19 significant digits, and counts the remaining integer digits into `e`. After a point, it lowers `e` once per leading zero only while nothing significant has been seen. It then takes fraction digits up to the 19 total and subtracts their count. The rest of the fraction is skipped. This keeps today's semantics. Leading zeros before the point never affect the scale. Digits past the 19th scale only on the integer side. A bare "." is still no number, because `any` only becomes true when some digit was actually consumed. The mantissa's contributions to `e` are bounded by the text's length, so the cap is no longer needed there. The exponent digits are different. I stop accumulating once `x` reaches `exp_cap`, so a very long exponent cannot overflow. I still need to confirm that `exp_cap` times ten plus a digit fits in a `long long`.

`is_digit` becomes one unsigned compare. That is also correct for bytes of 0x80 and above, because `c - '0'` promotes to int before the cast.

This file no longer defines the global `is_space` (only C-locale whitespace, high bytes excluded). Before building I need to check that its declaration and definition still reach every caller, probably a shared header.

Tests should cover a case where only the division remainder decides the rounding: a value just above a tie by less than the quotient's last bit. The string ".6194700920090905894590", checked against strtod, does that. They should also cover exponents at 19, -19, 20 and -20, around the fast-path edges, mantissas above 2^53, inputs of 19 and 20 digits with leading zeros on either side of the point, "." and "0." alone, and an exponent with many digits. The existing rows for exact ties from the 20th digit and for long fractions must still pass.